The flat XP-look drawing code has the same small helper, which shades a system colour by lightness and saturation percentages, copied into several files: the menu item drawing, the toolbar and the button. Each copy lives in its own anonymous namespace. That means three places to keep in step whenever the shading rule changes, and every new flat-look control would probably copy it again. I want that shade derivation to live once, next to the existing HLS colour transform, and all of these controls to use it. Menus, toolbars and buttons must keep rendering exactly as they do today.

Today the menu item code defines a local `Hls(index, percentL, percentS)` in its anonymous namespace. It simply returns `HLSTransform(GetSysColor(index), percentL, percentS)`. The toolbar and button files each hold a word-for-word copy. The menu calls it all over the place: the separator pen, grayed text, the checked box fill, the open bar item and the selected backgrounds, the two-band unselected fill, the radio dot and the icon shadow brush. The helper itself is correct. What bothers me is that it is defined several times.

The duplication exists because `HLSTransform` takes a raw COLORREF, while every caller in the flat look begins from a system colour index. That leaves a gap, and each file filled it on its own. The natural place to close it is the HLS module. Its header already declares `HLSToRGB` and `HLSTransform`, and already documents what the percentages mean. I'll add one public function there, `HlsSysColor(int nIndex, int percentL, int percentS)`, declare it beside `HLSTransform`, and define it in the implementation. The implementation then needs the platform SysColor header, since `GetSysColor` is probably not already included there.

I considered two other routes. One was to give `HLSTransform` an overload that takes an index. I rejected it because both arguments would be integers. An int index and a COLORREF would make overload resolution easy to misread at the call sites. The other was a shared internal header holding an inline copy. I rejected that too: the HLS header is already what all three files include for `HLSTransform`, so the helper belongs there. I'm also giving it a distinct name rather than keeping the bare `Hls`. The new name says that the argument is a system colour index. It also avoids a clash with the local `Hls` copies during the transition.

Behaviour must not move at all. Every call site keeps exactly the same index and percentages. In the menu those include -18/0 for the separator and grayed text, +73/0 for the grayed check box, +50/-50 and +70/-57 for the highlight shades, +20 and +75 for the band fills, and -27/0 for the dot and the icon shadow. The selected-icon shadow stays at +50/-66. The signed literals such as +73 keep their sign, so nothing changes numerically. The longer name pushes a few lines past the column limit, so those get rewrapped. That includes the grayed/highlight brush choice and the two `FillSolidRect` calls for the band. Each anonymous namespace that held only the helper becomes empty except for its constants, and those stay where they are.

The other copies have to go at the same time. If any local `Hls` survived, the old duplication would still be there. So the toolbar's `OnPaint` fills and separator lines switch over, and so do the button's `DrawItem` brushes. After that I should search the project for any remaining `HLSTransform(GetSysColor(` pattern or other `Hls(` definitions, since other flat-look files may have copied it too.

For testing, the useful pin is in the HLS module. It should check that `HlsSysColor(i, l, s)` equals `HLSTransform(GetSysColor(i), l, s)` for a few indices and percentage pairs, including negative ones and zero. With zero percentages it should return the system colour untransformed, or as near as the HLS round trip allows. Beyond that, a visual comparison of a menu with checked, grayed, separator and selected items, plus a toolbar and a button in their hot and pressed states, should show no pixel difference.